The tab pages and the hand-scan dialog all hold a reference to the main window form, TBaseForm. They reach into it for undo snapshots, status text, refreshes, scene labels, the rate table and the fader checkboxes, and some even touch its widgets directly. Every page therefore depends on the whole main window header, and none of them can be built or tested without that window. I want the pages to depend only on a narrow set of services from whatever hosts them. Their behaviour must stay exactly as it is today.

Today BlocCopyPage includes the main window's header and keeps a TBaseForm& form_. It calls form_.ToMemoryUndo() before every block copy, calls form_.ReturnName() after name copies, and calls form_.ReturnPageControlAll() after a scene block copy. It also passes &form_ as the parent of its warning dialogs. The sibling pages are tangled more deeply. EditXYPage writes form_.LabelStep and form_.LabelCoda itself. GraphPage reads form_.ScrollBarStep. FaderPage wires its output buttons to form_'s click handlers and uses form_.TabRate. THandScanForm reaches through form_.Faders to call CheckBoxFromMemory. Each page knows the layout of the window, which is the real cause of the coupling.

What the pages need from their host is small: keep an undo copy, refresh everything, refresh channel names, show the scene numbers, report the displayed scene, map a rate bar value to a step, show status text, report an output-mode button, and refresh the strip selection. I'll express this as an abstract PageHost interface with methods named for intent: KeepUndoCopy, Refresh, RefreshChannelNames, ShowSceneNumbers, DisplayedScene, RateStep, Status, OutputButtonClicked taking an OutputMode, and ShowStripSelection. Each page constructor takes PageHost& instead of TBaseForm&. THandScanForm also gets the ConsoleState passed in, because it currently pulls it from form.State(). The main window then implements PageHost. One alternative is to forward-declare TBaseForm and keep the reference. That would drop the include but keep every page reaching into widgets, so nothing is really gained. Another is to use Qt signals. That would fit the fire-and-forget calls, but DisplayedScene and RateStep return values, and a plain interface keeps every call synchronous, the way it is now.

Dialog parenting needs care. Warnings currently use &form_ as their parent. Without the form, window() is the natural choice. For a page inside the main window it resolves to the same top-level widget, so the modality and placement of the warning should not change. I'll check that the pages are always reparented into the window before any button can fire.

In BlocCopyPage the order of calls has to stay intact. KeepUndoCopy runs before the copy even when the copy is then refused, because the existing comment says so explicitly. The name copy loop still breaks on the first refusal and then refreshes channel names once at the end. The scene block copy still ends with a full refresh, since the show may have grown.

The refresh logic that the window used to run per page now belongs to the pages themselves. FaderPage, GraphPage and EditXYPage gain Refresh and, where relevant, WheelStep methods, so the host can fan out without knowing their internals. In EditXYPage's Refresh, the drag reset only happens outside PlayMode. The host's Refresh must behave exactly like ReturnPageControlAll did, and DisplayedScene must keep the old fallback to the stored current scene when the step scrollbar is missing. Both need a look in the window's implementation, along with every place that constructs these pages and the hand-scan form.

For tests, I'd build BlocCopyPage against a recording fake PageHost. A refused scene copy should still produce one KeepUndoCopy call, one warning and one Refresh. A name copy should produce one undo call and one RefreshChannelNames call. The same fake lets me check that GraphPage's scene bar change calls Refresh and that EditXYPage's scene pick calls ShowSceneNumbers. None of this requires the main window, which was the point of the change.